Loading a tileset picture is unreliable at the edges. The default tileset is read from disk with a fixed size cap and an open that does not check whether the path is an ordinary file. Any bitmap Qt cannot decode is rejected with only a yes/no answer. When a level's own tileset cannot be shown, nobody learns why. I want the default tileset read with the same care as other files, pictures decoded one consistent way, and a failed tileset to report a readable reason that callers can pass on to the user.

Right now `readDefaultTileset` builds a QFile on the path, checks `file.size()` against a hard-coded 64 MiB, opens it and calls `readAll()`. It never asks whether the path is a regular file. It also reads whatever is there, even if the file grows after the size check. Decoding everywhere in this file goes through `QImage::fromData(..., "BMP")`. `InitTileset` returns a bool, so a caller only learns "decoded or not" and falls back to the default picture without any reason to show.

I'll route the open through `FileAccess::openRegular`, which the level loader and the tileset importer now also use. It gives back a refusal string and the size at open time. I'll read exactly that many bytes and cap the size at `TilesetBlock::MaximumLength` instead of a private constant. Decoding goes through `TilesetPicture::decode` in all three places, so the default picture, the level's own tileset and an import agree on what counts as showable. `InitTileset` will return a QString: empty on success, otherwise `TilesetPicture::problem(bmp)`. If that has nothing specific, it says "its pixels cannot be decoded". The fallback to `defaultPicture()` and the extra-tiles strip stay as they are. The empty-input case still means "use the default" and yields no problem.

Every caller that treated the bool has to change. The importer will build a separate Tileset, run `InitTileset` on it, and only then swap it into the level, copying the zoom. That way a refused picture leaves the level untouched. Other callers probably test the result as a bool and need a look. Tests should pin down several things: a bad bitmap yields a non-empty reason and the default picture, an empty input yields no reason, and a failed import leaves `tilesetBlock` and `usingDefaultTileset` unchanged.